A new listing is needed for converting plane X/Y coordinates between datums, next to the existing crustal X/Y listing. Its header must match the reference format: a direction line with its own spacing and the X/Y title row. The crustal listing keeps its layout.

Today the header declares shortDirectionLine with custom lead and gap blanks, and its comment says the crustal correction of plane coordinates uses it, with 28 and 17. The X/Y title row ("点名", "Ｘ座標", "Ｙ座標" twice) lives as a private narrowTitles table inside the crustal X/Y engine. The new datum X/Y listing needs the same title row and a direction line at 25 and 14. I want one shared source for it, not a copy of that table in the new file.

So I'm adding planePairTitleLine next to shortPairTitleLine, with 5, 14, 11, 11, 11 blanks, built with columnTitleLine and SaveFormat::Space. The crustal engine then calls it and drops its local table. The narrowTitles entries had width values that the new table lacks, so I should check that columnTitleLine ignores those for a space-delimited line. I'll also reword the custom-spacing comment so it covers both callers: 25/14 for datums and 28/17 for deformation states. Tests should pin the exact title line text and both direction lines, and confirm the crustal header output is unchanged.